The sources no longer match one consistent formatting style. Wrapped lines break at a narrower width than the rest of the tree uses, some switch cases put the label, statement and break on one line, and include blocks are ordered differently from file to file. Any run of the project's formatter therefore rewrites unrelated lines, and real changes get buried in that noise. I want every file to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this file, ReadPcmSample packs the bytes of an 8-, 16-, 24- or 32-bit sample into the top of a uint32_t, and WritePcmSample does the reverse. The logic is fine, but the layout is mixed. The 8- and 16-bit cases sit on one line each, while the 24-bit case and the default are spread over several lines. The four-byte OR in the default case also wraps earlier than the wider limit the rest of the code now follows. The same drift appears elsewhere: GetLe32, the GetDeliveryBuffer and GetBuffer declarations, the pin constructors, and include groups where a file's own header comes before the system headers in some files but not in others.

I could make the formatter accept one-line case labels and the old wrap width. That would keep today's mixed state, though, and the tree would still not settle to a single output. It is better to accept the formatter's output as the standard and apply it everywhere in one pass. I will not hand-edit only the spots I happen to notice. Each case body goes on its own lines with break on its own line, long expressions and calls rewrap to the wider limit, and includes are sorted into one block after the system headers.

Nothing about behaviour should change. The shifts, the 0x80 flip for 8-bit samples, and every cast must stay token-for-token the same, and I will check that before accepting the result. Include reordering is the only part that could have an effect, so the build has to succeed, since a header that relied on being included first would now show up. The existing tests for PCM samples, wave layout and WavDest should pass without edits, and running the formatter again afterwards should produce no further changes.